The Esc stop-time benchmark always presses Esc exactly one second into each read of the 100,000-file folder. When a whole read takes less than a second, the press arrives after the read has ended. The try then either measures nothing or fails because the key never reached the host during the read. This becomes more likely now that the folder read can be quicker. The benchmark should press Esc while a read is actually running, however fast the machine and the read are, so the stop time it reports stays meaningful.

Today each try starts a presser thread that calls WaitUntil(start + kPressAfterSeconds) and then presses Esc for real. The host previews the key and sets the pane's IsCancelled. That only works if the read is still going one second in. The read loop now appears to take entries from a feed that reads ahead on a worker, and waits at most a short time per entry before answering the user again. So a full read of kFiles entries may finish well within a second on a fast machine. The press would then land after the read returns, and the benchmark would report an error or a meaningless stop time.

Lowering the constant would only move the problem: some faster read would still beat it, and on slow machines the press would come needlessly early. Instead I time one whole uncancelled read before the tries, and check that it lists kFiles items so a bad listing still exits non-zero. If that read is shorter than twice the usual delay, I press at half its length. Otherwise the one-second press stays as before. Pressing halfway leaves margin on both sides, and the cutoff means a read just under two seconds is pressed just under one second, close to the old behaviour. I print both numbers so a report shows when the press point moved.

The extra read also warms the folder, so the tries may run a bit faster than the measured whole read. Halfway still leaves room for that. The header comment has to describe the halfway case. The existing check that the key reaches the host during the read still guards against a press that lands too late.